The simulation reports only how many animals and plants are alive each tick. It gives no way to learn why the population changes: how many animals are born from breeding, how many are added by the top-up when the population runs thin, and how many die from leaving the world, from exhaustion, or from paying the cost of giving birth. Without that breakdown it is hard to understand or tune the population dynamics. I want each tick to be able to report these births and deaths by cause, counting each death exactly once. Callers that don't care should see no change.

Today AnimalPhase moves each animal. If an animal goes outside 0..WorldMaxX or 0..WorldMaxY, its energy is set to zero. The phase then calls Mate or Forage, decrements positive energy, plots the animals still alive, and finally may add one newcomer through AddAnimal when the count is below AnimalTopUpBelow. Mate calls AddAnimal for a child and deducts BirthCost from both parents, clamping at zero. None of these places records what happened. The only output is the live count, and AddAnimal's return value is thrown away.

I'll pass an optional LifeTally pointer through RunTick, AnimalPhase and Mate. It defaults to nullptr, so existing callers and tests compile unchanged. Each counter is bumped at the point where the event happens. Rebuilding the counts afterwards from the before and after state can't tell the causes apart, because every death ends as energy zero. An alternative is a counter stored on World, but that would tie bookkeeping to simulation state that callers may not want.

The edge cases are about counting deaths exactly once:
- Leaving the world counts only if energy was above zero. An animal that is already dead and drifts out is not counted again.
- Exhaustion counts only when a decrement takes energy from positive to zero. Energy already at zero, whether from leaving or from paying for a birth, skips the decrement branch.
- In Mate the partner t may be i itself. I count i's death, and t's death only when t != i, so a self-mating animal that pays twice dies at most once.
- Births count only when AddAnimal returns a slot index of zero or more. I'm assuming a negative return means no free slot; I should confirm that in AddAnimal.

Tests should check the following:
- An animal pushed off the edge increments died_leaving once, and later ticks add nothing for it.
- An animal with energy one records died_exhausted.
- Self-mating that drains energy records one died_paying.
- A full table records no breeding birth.
- With the tally set to nullptr, the tick produces the same counts as before.